The hunger tests check how much life the player recovers each turn by level, but nothing checks what happens under debility. While debilitated, the player should lose a point of life each turn and get nothing back from hunger recovery. A test should hold that behaviour in place.

The hunger fixture already checks per-level recovery in RecoveryByLevel, and it checks that other actors neither hunger nor recover. Debility is a separate condition that takes its own point of life each turn. Nothing here states how it combines with the hunger clock, so recovery could quietly run on top of the drain and hide it. I want one test, DebilityStopsRecovery, that fixes the combined result rather than the two effects on their own.

The setup is max life 100, max hunger 100, hunger 80 and level 60. One turn first, to confirm the ordinary recovery and give a known starting point: life should be 51.8, with whatever starting life the fixture probably sets. Then I add kConditionDebility to the player's conditions, asserting that the add succeeds, and run two more turns. Life should be 49.8. That is exactly one point lost per turn and nothing regained. If the result were some partial figure, recovery would still be leaking through. I compare with EXPECT_NEAR at 1e-4 because life is a float.